The customer form does not hold its text boxes to the size of the customer fields behind them. The customer number, names, company, title, address, city, postal code, phone, fax and e-mail boxes on the first tab, the salutation box, the two custom fields and the Notes box can all take input that does not follow the width the customer table gives each field. Every one of these boxes should accept exactly as many characters as its customer-table field holds, so what the user types matches what can be saved. This is the same fit that the product/service, issue and user forms are being given.

In frmCustomer::buildTab0 the line edits of the first tab and cboSalutation are created without any tie to the customer table. The two custom fields come from customField(page, n, ...), which is not told which table it serves. In buildTab1 the notes box is a bare QPlainTextEdit. So nothing in this form takes its limits from the schema, and typed text can run past what the field stores. I probably should check how each box is sized today before assuming it has no limit at all.

I would rather not scatter setMaxLength calls with hand-copied numbers. That is the pattern frmUser's lineEdit helper used, and such numbers drift from the real field widths. Instead I ask the shared FieldBox helper to fit each box to Schema::Table::Cust and its field name. For the fifteen line edits a small table of box and field pairs in a local fitToFields(frmCustomer&) keeps the mapping readable in one place. The salutation combo gets its own fit call, which assumes FieldBox::fit has a combo overload that limits the editable part; I need to confirm that. The notes box comes from FieldBox::textBox against the "notes" field. Unlike the contract numbers on the product/service form or the user names, no customer box is meant to stay narrower than its field, so I pass no cap.

customField now takes the table as well, so the custom fields fit against the right table. The frmPS and issue-field callers change with it. Any other caller of customField still needs a look. I call fitToFields after the custom fields and before the rest of the tab is built. It only needs the fifteen boxes and the salutation combo to exist already, and I should check that buildTab0 creates them all before that point. Every field name has to match the Cust schema exactly. "mobilphone" in particular looks unusual and must be checked against the table definition, since a wrong name would leave the box unfitted or fail.

A test should open the customer form and check that each listed box's maxLength, and the salutation combo's editor, equals the width that Schema::Table::Cust gives its field. It should do the same for the custom fields and the Notes box.